On Linux the plug-in's editor is driven only by the host's timer. A host with slow timers, such as Qtractor's five per second, or with no timers at all, leaves the editor sluggish or gives no editor. The editor should also run from a file-descriptor watch the host offers. The test host needs to offer posix-fd-support on request, so that tests can check the editor works this way.

The test host today offers thread-check, log, params, state, gui and timer-support, and it keeps the plug-in's timers in a map from id to period. It has no posix-fd-support. The plug-in's gui create on Linux is moving to a clock that can register a timer file with the host through posix-fd-support. To test that, the host has to hold a flag that switches the extension on, plus a record of the watched descriptors. I am adding offerFds, which defaults to false so existing tests behave as before. I am also adding a map from fd to clap_posix_fd_flags_t, the same pattern as timers.

The register, modify and unregister callbacks update that map. Register refuses a negative fd or one already registered. Each callback reports a problem if it is called off the main thread. RunClapTimers polls the watched descriptors for reading and calls on_fd, except on Windows. The test I have in mind runs with host timers both absent and present. It checks that exactly one fd is registered and that the editor draws using only the watch, with the timers swapped out. After destroy, both the fd map and the timer map should be empty.